When someone opens a project's form and chooses or creates a language file with its file buttons, that file stays open after the form closes. The form may be closed by Cancel. Any window opened later on the same thread then treats it as the language file. One case is the language-file browse for a different project, which shows the entries of the wrong file. A file chosen in the form should serve only that form, and it should not carry over to other projects.

Today select_language_file calls SelectFile with G::LANGFILE and &G::LANGFILEISOPEN. When that call returns nonzero, the form copies the name into PROJECTS->RESOURCEFILENAME if it fits and redisplays the field. Nothing ever closes LANGFILE again. The global open flag stays 1 after the form goes away, and the existing test for a new project even checks that G::LANGFILEISOPEN is 1. A later language-file browse on the same thread probably sees the flag set and reuses the open file instead of opening the highlighted project's file. That is how picking "other.ltf" for Beta and then viewing Alpha shows Other's text.

The form only needs the file's name, so I'll close the file when the form is torn down. Closing right after the selection would be possible, but SelectFile's contract and its side effects on LANGFILE are shared with other callers, so I'd rather not rely on closing mid-form. I'll override Kill, which should run on every way out, Cancel included. I'll also track with a member whether this form's buttons opened the file, even when the name was refused for being too long. That way the form closes only what it opened and leaves alone a file some enclosing window had open. std::exchange makes the close happen once even if Kill is reached twice. After rt::CLOSE(LANGFILE), G::LANGFILEISOPEN goes back to 0, and then the base Kill runs.

The new-project test now expects LANGFILEISOPEN to be 0. A new browse test should choose a file in Beta's form, cancel, and view Alpha. It should assert a single row reading "Alpha text" and that the flag ends at 0.